The body of block64 is one expression that runs well past the line width the rest of the file keeps to, which makes the four-way OR hard to read and review. Rewrap it to fit, without changing what it computes.

Today block64 reduces four 16-byte chunks at p, p + 16, p + 32 and p + 48. Each chunk goes through narrow16 with the given kind and then escape_lanes. The results are combined by two pairwise _mm_or_si128 calls and one outer _mm_or_si128. The function returns true when _mm_testz_si128 finds any bit set. The whole assignment to h is crammed onto two very long lines, aligned under the opening parenthesis. I want the outer _mm_or_si128 call opened on its own line, with each inner pair on a continuation line at a fixed indent. That keeps the pairing structure visible and the lines within the usual width.

I keep the same call order, pairing and operands, so the generated code and the result are unchanged. There is no edge case to consider. Since this is layout only, no new test is needed; the existing escape tests should simply keep passing. The dispatch comments elsewhere are being clarified alongside this. Nothing else has to change for this function.